When a sync tool puts its own copy of the company folder back at its path while an edit is being saved, the result must not be a mix of the two folders. Today there is no check of that case: part of the edit may land in the copy that was put back, which corrupts it. The folder the save was working in may also be left half-written. What is wanted: the copy put back stays exactly as it was and still opens. The folder the save had open holds the whole edit. Each folder keeps one file for every row, and the user gets no message at all, least of all one in English.

The save runs as a series of steps, and the `OnPasso` hook on `tree.archivio` lets a test act between them. The existing test that kills a save after every step shows this is already how crash consistency is checked. A folder swapped under a running save is a different failure. If any step still reaches a file by the path under `tree.Ditta()` instead of through the folder the save opened at the start, that step silently writes into whatever now sits at the path. The edit then splits across two folders, each half-updated. The folder-handle support now being used elsewhere suggests the save is meant to hold its folder open, but I want a test that shows every step does, not just most of them.

I add a test next to the killed-save one and reuse its helpers: `SalvaPrimiDue`, `ContaPassi`, `SalvaCaso`, `Righe`, `ControllaFileEAvanzi`. For every step index the save reaches, the hook renames the company folder aside to a `.tenuta` name at that step. It then writes the pre-save snapshot back under the original path, which is what a sync tool restoring its copy looks like. I run two edits because they take different paths through the save: one renames the document's file and one keeps the name. A rename step is the most likely place to resolve a name against the wrong folder.

After each run there are two sides to check. The put-back copy must still match the snapshot byte for byte, and it must read back the old rows. Its leftover check needs the `.salvataggio` folder to exist, so the test creates it first. Then the test swaps the folders back and checks the kept folder. It must read the full edited rows and pass the same check for files and leftovers. Any exception is recorded as a failure rather than aborting the run. Any dialog is also a failure, since a swap like this should not reach the user at all. Between runs, the `.tenuta` folder, the `.copia` folder and the save folder are all removed, and the snapshot is restored.

Edge cases I watch for: the step count comes from a clean save first, and the test asserts that the edit really changes the rows, so that "unchanged" cannot pass by accident. The swap at step 0 lands before anything is written. The swap at the last step lands after nearly everything is written. Both ends must keep each folder whole. If any step fails this test, that step still reaches the folder by its path and is the part of the save to fix.